Signature settings files are written in more than one way today. The build command and the signature editor each open the file directly and append records in place. Only the single-record save replaces the file whole through a temporary copy. If a record is refused or a write fails partway, the build and the editor can leave a truncated or half-written settings file behind. I want every write of a settings file to go through the one atomic path, so that a failure always leaves the old file untouched. The build tool must still report which table line was refused.

Right now addSignatureRecordToFile reads the existing file, if there is one, into memory. It checks that the file is regular and can be read as a signature file, then writes those bytes plus one record from appendSignatureRecord into a temporary file beside the path. That temporary file then replaces the original, and on failure it is unlinked. That is the only careful writer. runBuild does fopen with "w+b" and appends row by row, and RawSettingDlg keeps a raw FILE* open with "r+b" or "w+b" and appends to it. So a refused field, or a disk error, can leave a truncated build output or a damaged editor file.

I'll turn the body of addSignatureRecordToFile into a general writer. It takes a span of records to add and a keepExisting flag. When keepExisting is false it skips opening the old file, so no read and no ENOENT check happen, and the output holds only the new records. It also takes an optional refused out-parameter. It starts at added.size(), which means the write failed rather than a record being refused, and becomes the index of the record whose appendSignatureRecord call failed. runBuild needs that index to map back to a table line number. addSignatureRecordToFile becomes a one-element call with keepExisting true. I'm not building a separate batch API, because reusing the same temp-and-rename body keeps one place that does the atomic replace. Creating a new empty file in the editor is then just an empty span with keepExisting false.

Edge cases: an empty span must still produce a valid, empty file. A refusal at index 0 must not be confused with the write failing, which the added.size() default handles. The 256-record limit is still enforced inside appendSignatureRecord, counting the existing records too. The editor drops its file_ handle and uses file_size on the path instead. Tests should check three things: a refused row leaves any prior output byte-identical, refused names the right index, and an open failure reports added.size().